The hex helpers that show and read entry identifiers live among the general text-conversion utilities, apart from the entry-identifier encoding they serve. They should sit with that code so it is self-contained, while every existing caller keeps working with the same output and parsing.

Today HexOf and BytesFromHex are defined in this utilities file next to Utf16FromUtf8. HexOf writes two uppercase digits per byte. BytesFromHex returns nullopt for an odd length or any non-hex character, accepts both letter cases, and turns an empty string into an empty result. Entry identifiers are the only thing shown and typed this way, so I want the helpers with EncodeEntryId and DecodeEntryId in the entry_id header. That beats keeping them here and including this larger header from entry-identifier code.

I take both definitions out of this file and declare them in entry_id.h. The bodies probably go unchanged into the entry_id source, which still needs a check: it needs <optional> and <string>, and there must be exactly one definition of each or linking fails. To avoid touching callers, the utilities header includes entry_id.h and drops its own declarations. A test should pin uppercase output, a round trip, lowercase input, and nullopt for odd length and non-hex digits.